When a ZIP made on macOS is passed with --zip, its __MACOSX/ folder and ._* AppleDouble files go straight into the self-extracting archive and get extracted on Windows as clutter. They should be left out by default, with a note saying so, and there should be a way to keep them for anyone who actually wants them. Separately, names written by macOS carry decomposed Hangul, which looks broken on Windows. Such names should be stored composed. The help text should describe both behaviours.

Right now Build hands each --zip input to CollectZip along with the entries list, the epoch settings, an optional password, the note sink and a ZipKept record. It has no notion of which entries are macOS metadata, so every __MACOSX/ and ._* member is copied through. Because these are AppleDouble sidecars, they are meaningless on the Windows side where the stub runs. Decomposed Hangul is a separate problem. macOS writes it into names, and Windows shows it as loose jamo.

Filtering should be the default, so I need a way to turn it off. I'll add a --keep-macos-metadata flag through app.add_flag in Define, store it in a new Options field, KeepMacMetadata, and pass it to CollectZip as a new bool placed before the note argument. CollectZip probably has to check each entry name against a leading __MACOSX/ component and a final component beginning with "._", skip what matches, and add a note so the user knows something was dropped. Doing this inside CollectZip keeps the decision next to the per-entry reading, and Build stays a plain caller. The Hangul composition most likely belongs in the shared name normalisation so that folder inputs get it as well as ZIP inputs, and that code still needs a look. The Options struct and CollectZip's declaration also need updating.

The help text gets a line about composed Hangul and an entry for the flag, aligned to the existing column. Tests should cover a ZIP with __MACOSX/x and a/._b, which both come out by default with a note and both stay with the flag. A name that merely contains "._" somewhere other than the start of its last component must be kept. A decomposed Hangul name should be stored in composed form.